The converter window has some rough edges. It always opens at 1100×700 with a fixed 950×550 minimum, so on a small or scaled screen it can open larger than the desktop. In longer languages the bars can be squeezed. Tab and Shift+Tab on the main page do not follow the screen from top to bottom, and rows are not visited in list order. Messages can cover the mode tabs and bars. A drop onto the window is never accepted, so the source program treats it as refused, and dropped folders are not opened up. Each of these should behave sensibly.

Today the constructor calls resize(1100, 700) and setMinimumSize(950, 550) without asking which screen the window is on. When the screen's available area is smaller than that, the window overflows it. Those two numbers also belong in the header as named sizes, so tests and other code can refer to them. I'll add a helper that reads screen()->availableGeometry() and hands it to the shared fitted_window_geometry from app/windowsize.h, together with the minimum, the preferred size and a frame allowance. Before the first show nobody can say how big the title bar and borders will be, so an estimate of their size is the best I can supply. If screen() returns null, I fall back to the preferred size.

The minimum width is harder. What the bars need depends on the language and on which controls are visible, and hidden widgets take no room when measured. So I can't settle it in the constructor. I'll do it in showEvent: by then the page's controls have been shown but the window is not yet on screen. I'll do it only once, guarded by a flag, and only when the main page is the current widget. It asks MainPage::fit_minimum_width for the current mode and then takes the larger of the base minimum and the page's minimumSizeHint width. I need to check that MainPage actually provides these pieces.

For focus, Qt's default chain follows widget creation order. Rows that have been reordered, or added later, therefore end up out of place, and the bottom bar can come before the list. I'll override focusNextPrevChild, but only when the focused widget is in this window, the list page is showing, and the main page contains that widget. In every other case the base class handles it. FileList::focus_order gathers each row's tab-focusable controls in row order. MainPage::focus_chain(list) places them between the output bar and the bottom bar. The list's starting slot is wherever btn_add_files falls in the chain built with no rows.

If the focused widget is not in the chain but is the scroll area itself or some part of a row that Tab skips, I treat it as sitting just before the rows. If it is outside the scroll area, the base class takes over. The step wraps around modulo the chain length. Controls that are hidden, disabled or not tab-focusable are skipped, and a control inside the scroll area is scrolled into view. If nothing qualifies, I return false.

Info bars should collect over the bottom of the list rather than float over the tabs. InfoBarStack::placeWithin(this, scroll_area, Bottom) does that. For drops, an empty path list now ignores the event. Otherwise the event accepts the proposed action, so the source program sees the drop as taken, and the paths go through dropped_files, which expands folders into the files inside them. The list's own DropArea gets the same treatment so that both drop targets agree.

Tests should cover the following. Bars named to an area stay inside it, clear of the tabs, stacked from its bottom, and follow it when it resizes. A window on a small screen fits its available area. Tab moves through rows in list order, including after a row has been moved, and wraps in both directions. Dropping a folder adds the files it contains, and the drop event comes back accepted.